The print tests only exercise a stream that is null or opened read-only. Nothing covers a device that accepts the stream but rejects every write, such as a full disk. We want tests showing that GPrint_to_File reports error code 2 whenever a failed write actually reaches the device, with and without buffering. We also want the `invld` logging path called on such a stream, so that a full output device never goes unchecked.

Today the test file checks GPrint_to_File with a null stream and with a read-only FILE, both of which give err 2. A device that opens fine but refuses writes behaves differently because of stdio buffering. A small dump like kMatrix fits in the buffer, so printing reports 0 and the failure only shows at the caller's flush or fclose. I want a test that pins down both sides of this. On a buffered /dev/full, kMatrix gives 0. A GPtFence of 600 identical points, which the comment estimates at some 43 kB of text and so beyond any stdio buffer, must give 2. On an unbuffered stream made with setvbuf _IONBF, even kTransf must give 2, because the first line fails at once.

/dev/full may not exist, for example on Windows. So I skip when the first fopen returns null, and ASSERT on the second fopen. Building the fence needs a std::vector of GPosition and a uint32_t count, which means adding <vector> and <cstdint>. At the end I call invld on the unbuffered full stream with a small message, so the reporting path meets a failing write too. The test then only expects that the call returns; it checks nothing about the output. Related reporting and registry tests cover invld with a null file and with a read-only working directory.